When the options page opens with the built-in file type categories and the root expanded, the tree is too short for its rows: the last category, "Other", is cut off at the bottom. Every row should show whole, with the tree opening scrolled to the top, so users can see and mark all the categories without scrolling.

The fixture, built with no stored types, fills the tree with the built-in categories. That should give ten children under the root, the tenth being "Other". The page opens with the root expanded, but the tree's height probably comes from the dialog template. That height does not leave room for all ten child rows plus the root at the font the dialog actually uses, so the last row is clipped. I want to fix this by making the tree tall enough, through the dialog's layout or size, rather than by scrolling or collapsing the root. Scrolling would only move the clipping to another row, and a collapsed root would hide the categories the page is meant to show.

The test should pin this down exactly. The root has ten children and the last one reads "Other". The root's visual rect starts at 0, so the view is not scrolled. The last row's visual rect ends at or above viewport height minus one.